The fuzzing entry points reach flow XML, parameter text and blobs, recordings, multicast, ZMQ and QLRPC, but none of them sends malformed frames into the built-in processing nodes. Node input handling therefore goes unfuzzed. I want a fuzz target, callable by name like the others, that exercises node frame inputs.

The table of named targets is a fixed-size constexpr std::array of NamedTarget entries. Each entry pairs a target name with a function pointer, and the size is spelled out as 8. A new NodeInputs harness is declared alongside the others in the fuzz targets header. It picks a node type, a layout and a parameter file, then feeds that node lying frames. Registering it means adding an entry under the name "fuzz_node_inputs" and bumping the array size to 9. If the size is left unchanged, aggregate initialisation with too many elements does not compile, so the two changes have to go together.

I place the entry before QlrpcMessages. That matters only if something reads the table by position, which probably nothing does, but it is worth checking. Seeds for the new harness also need to exist in the corpus generator.

A test should confirm that the name resolves to the target. The findings the harness already produced are pinned as regression tests elsewhere: an empty double vector verifying at any 4-byte boundary, and range information refusing bin counts above 65535 or non-finite geometry.